When a text input fails to read, BuildTextReader::Report passes an unexplained literal 62 as the error's location. Readers cannot tell what the number means or that it must be kept consistent. The value should get a clear, documented meaning, and the recorded error should stay exactly the same.

Report builds a message from the error text, the input name and lineNumber_. It then calls error_.Record with Q_ERROR_EMPTY, that text, kSource and a bare 62, and sets ready_ to false. The 62 is a source line number tied to kSource and shown as the error location. It has nothing to do with lineNumber_, which is the line in the input file. Inline, the two are easy to confuse, and nothing says what 62 stands for.

I'll add a named, commented constant next to kSource and the separator constants in the anonymous namespace, and pass it in place of the literal. I won't compute the value from the call site's real line, because the recorded location would then change whenever the file is edited, and callers may already expect 62. The value stays 62, so behaviour is unchanged. A test should check that a failed read still records Q_ERROR_EMPTY with kSource and location 62. It's worth a look whether other Record calls in this file or nearby use bare line literals the same way.